Edit > Undo only works on whichever undo stack was last made active through selection. If a change lands on another stack, such as the core stack or a different graph's stack, Undo reverts something older on the active stack instead. Undo should always take back the step just taken.

Right now adjustUI picks a stack: the top-level graph's undoStack, falling back to m_core->undoStack(). It adds that stack to m_undoGroup if the group doesn't already hold it, then makes it active. The group's undo action therefore follows selection, not edits. An edit that lands on a stack other than the active one leaves Undo aimed at the wrong place. I could make every code path that pushes a command also activate its stack, but there are probably many such places. It is simpler to watch each stack as it joins the group. I'll move the registration into a helper, followUndoStack, that connects indexChanged when a stack is added.

The condition matters. A push, a merge into the last command, or a push over undone steps all leave index == count(), and index > 0 means there is something to undo. An undo lowers index below count, and a redo that doesn't reach the top also stays below it, so the active stack doesn't jump around during plain undo/redo. A redo that lands on the top step can still match, but that stack is already active, so the extra activeStack() check makes it a no-op. Null stacks and stacks already in the group return early, so connections aren't doubled. Stacks only get followed once adjustUI has seen them, so whether other stacks need registering still needs a look. A test should push on a non-active stack and check that the group's active stack switches to it, and that undoing on it does not switch.